The file-local helper functions in this code use lowerCamelCase names such as replaceAll, while the public functions around them use PascalCase such as Text and Condition. Sibling source files have the same mismatch. The helper names should follow the project's PascalCase convention so that local and public functions read alike and the style stays consistent across files. Behaviour must not change.

In this file the only helper in the anonymous namespace with a lowercase name is replaceAll. It copies text and substitutes a single character for each occurrence of a pattern. Text calls it to turn "^M" into a carriage return or a blank, depending on CaretM. Condition calls it twice, nested, to turn the escaped "\r" and "\n" sequences into real characters. Everything else in view, including Text, Condition and constants like MaxPostUploadPauseSeconds, already starts with a capital. I am renaming it to ReplaceAll and updating all four call sites. The same treatment goes to some of the lowercase helpers in the neighbouring files, such as local, store, setStatus and runRest in the script runner, and significant, isSpace and scanInteger in the defaults parser.

The rename is purely mechanical. Because the function sits in an anonymous namespace it has internal linkage, so no other translation unit can refer to it. A clash with some other ReplaceAll visible in this file is unlikely, but I should still check for one. Caret handling and condition unescaping should produce exactly the same results as before. Any existing tests of Text and Condition should pass unchanged; the useful ones cover the "^M" replacement in both ToCr and ToBlank modes, and a condition string containing both escapes.